GameLua currently gets its resource manager through a late setter that the owner must remember to call. The raw pointer is not retained, so the manager has to outlive the game object by convention only. Natives such as createDynamicHandler and the new locale and audio work need resources from construction on. GameLua should receive and co-own the Lua resource manager when it is created, and the DynamicHandler tests should follow that.

Right now GameLua holds a plain game::Resources pointer that starts as nullptr. It is set later through setResources, and the header warns that it is not retained and must outlive the object. The DynamicHandler test shows what that costs. It creates its own game::Resources, declares it before the harness so it gets destroyed after GameLua, and calls harness.game->setResources after start. I want GameLua's constructor to take a lang::Ptr<game::LuaResources>. It keeps that pointer and caches getResources() in a member. That removes the setter and the ordering trap. createStartUpAssets and getCurrentLocale can then use resources without a null check on the pointer itself. Both still check getAudioOutput and the TEXTS_BASIC set for null.

The harness probably builds the LuaResources and exposes it as harness.resources, since the other tests use harness.resources->getResources(). Whether it does still needs a look. The DynamicHandler fixture stops creating its own Resources. After harness.start() it copies harness.resources into a lang::Ptr member, which is declared after the harness and so is released before GameLua's teardown. It also caches a non-owning game::Resources* for its assertions. The step checks on pendingLoadCount and the loaded files should still pass unchanged. That is what the test has to pin down: the shared manager behaves exactly as the old injected one did. I also need braces around the single-statement EXPECT_EQ inside the if.